When the program exits it closes down session starts, but a start that is still waiting on its display probe (the adb query for the display size, used to place a second window) can finish after that and open a scrcpy window that nothing will stop. Such a start should give up once the probe is over. So should any start requested after the closing. It should report that the start failed because the application is exiting, and leave the sessions already running untouched.

Placing a window when another one already holds a slot means asking the device for its display size through adb. That run can take a while. As far as I can tell, a start decides whether spawning is still allowed only before this probe, or does not check at all. If `start_locks.close_spawns()` happens during the probe, the start probably goes on and launches scrcpy after shutdown has already collected the sessions it will stop. That leaves a window orphaned.

The fix I want is to check for closed spawns again after the probe, right before the spawn, under the same lock that `close_spawns` takes. Then closing and spawning cannot interleave. I could instead try to cancel the running adb probe, but that touches process handling for little gain. The probe is short-lived, and waiting for it to end before giving up is enough. When it gives up, the start returns `session.startFailed` with the detail "启动 scrcpy 失败：应用正在退出". Any later start after the closing should return that same error without probing at all. I still need to check that the existing early check, if there is one, uses the same error.

The test starts dev-1 normally, so the second window needs a placement probe. It makes the dumpsys probe stay for 1000 ms and runs the dev-2 start asynchronously. It waits until the fake adb records that run, then closes spawns. It should pin down four things: the pending start fails with that exact error, a fresh start fails the same way, scrcpy ran only once, and dev-1 is still the only running session.